The screenshot mode of the program fills in tick marks for the documentation pictures with its own loop, which checks every file of each group except the first. That does not match anything a user can do in the program. The pictures should show the tick state the program's own "Keep the first in path order" selection produces. Separately, the documentation needs one picture where every file of a chosen group is ticked, which would trigger the warning about a whole group being selected. The screenshot script should be able to name that group by its index, counting from 0.

Right now runDemoFind sets the comparison mode, clicks Command3 to run the find, and then, when ZANDREX_DEMO_TICK is set, calls tickAllButFirst. That function walks the top-level rows of the FileGridModel and sets Qt::Checked through setData on each child from index 1 onward. The result is close to what the select menu does, but it is a separate piece of logic. If the menu's rule changes, for example by sorting on path before choosing which file to keep, the screenshots would no longer show what a user actually gets.

Instead of copying the rule, I'll drive the real UI. The select tool button, bnSelect, has a menu. I'll find the action whose text equals kKeepFirstCaption and trigger it. That caption constant probably needs to be exposed from grid_actions.h so the menu and this code share one string, and I still need to check that the header really declares it. If a translation or a small wording change broke a literal match, the trigger would quietly do nothing. Sharing the constant avoids that. Triggering the QAction runs the same slot a click would, so the demo stays honest.

For the whole-group picture I'll read a separate variable, ZANDREX_DEMO_TICK_GROUP, with QString::toInt and its ok flag. That way an unset variable, which gives an empty string and a false flag, is told apart from an explicit 0. A value outside the range from 0 to one less than the model's top-level row count returns early rather than building an invalid index. The group tick runs after the keep-first action, so the two can be combined, and every file of that group is checked starting at index 0. The header comment at the top of the file has to describe both variables. scripts/take-screenshots.sh probably needs updating to set the new variable for the picture that shows the warning.

A test, or at least a manual run of the script, should confirm three things. With ZANDREX_DEMO_TICK alone, the checked files match what choosing the menu item by hand produces. With a valid group index, every child of that group is checked. With an out-of-range index, or no index at all, nothing changes and nothing crashes.